In the login dialog, pressing Enter in the account list is meant only to move focus to the login button. Today it is sometimes not recognised at all, and when it is, the same press can go on to press the login button and start a login. Enter should move focus and nothing more.

The grid's keyPressEvent only hands a key to onKeyPress when event->text() is non-empty, and it takes the first character as the key. Whether Return or keypad Enter carries "\r" as text probably depends on where the event comes from, so I check event->key() for Qt::Key_Return and Qt::Key_Enter directly and pass '\r' in that case. The second problem is in DBGridEh1KeyPress. It moves focus to Button1 but leaves Key unchanged, so keyPressEvent goes on to the base handler. The grid doesn't use Return itself, so the press probably travels up to the dialog, which then activates the button that now has focus, and a login starts.

The handler already has a way to consume a key: keyPressEvent returns early when the handler sets Key to null. So after setFocus I clear Key, and I add a comment saying why. I prefer this to adding a second Enter check in keyPressEvent. The test should activate the window, confirm that the grid really holds application focus, and send Key_Return. It should then check QApplication::focusWidget() is Button1 and that no message was shown, since a message would mean a login attempt happened.